When the thumbnail window fills from a folder of small files that are huge once decoded, such as large interlaced PNGs, every pool thread decodes one at the same time and memory can spike badly. These decodes should share one memory limit. Tests also need to be able to supply their own limit.

Today the fill hands each file to MakeThumbnail on every pool thread. Each worker reads the bytes and calls DecodeThumbnailPicture with no limit on memory. A 4000×3000 interlaced PNG has to be decoded whole, which is about 48 MB, so with several of them running at once the peak is that size times the thread count. I want the decodes to take a share of one DecodeBudget. When the null default is used, the fill falls back to ThumbnailDecodeBudget. I am adding a budget pointer to ThumbnailFillRequest instead of making the fill reach for a global, so a test can pass in a small budget and read back its peaks.

MakeThumbnail gets a trailing DecodeBudget* that defaults to null, and passes it through to DecodeThumbnailPicture. Its QFileInfo isFile check is being dropped. The listing test now adds a pipe and a socket and expects neither one listed, so the check that only regular files get through probably has to happen when files are listed. That still needs a look. The new test writes four such PNGs and sets a 64 MB budget. It should pin down that all four arrive at width 150, that peakShares is 1, and that peakBytes is exactly 4000×3000×4.